When the desktop session's Secret Service comes up late, after the program has started, the program reads no API key and the settings page shows the key as null. If the user then clicks a tier pill, the page sends its whole record back, null key included, and the save treats that as "the user cleared the key". The stored keyring entry is lost, and the streams stay keyless. A save that never showed the user a key should not erase it. Instead the key should be found, kept, and used, so that every stream reconnects with it.

Today a save from the page carries the page's full settings record, and a null or empty api_key in it probably leads update_settings to remove the keyring entry. That is right when the page held a key and the user cleared it. It is wrong when the page never had the key. That happens when the store could not be read at startup: on a slow login the Secret Service is simply not on the bus yet. The page then shows "api_key":null. Any unrelated save, such as flipping show_tier_c through a tier pill, echoes that null back and wipes a key the user never saw.

The cause is that the settings state cannot tell "no key" apart from "no idea". I want the state to record what is known about the key. It is Known when the store answered (a key or nothing), or when the key sits in the file because the store refused it. It is Unknown only when the read itself failed. It is NotShown when a key was read after the page last looked. get_settings has to mark the record as shown to the page, so it moves to a page-aware read, with_read_for_page. Setup has to set Unknown only on a failed read.

On a keyless save, plan_key then decides. A non-empty typed key is always stored and becomes Known. If the state is Known, the null is a deliberate clear, and it deletes. If it is NotShown, the key read earlier is kept in the record and the entry is left alone. If it is Unknown, the store is read again. If it is still unreadable, nothing changes. If it reads but holds nothing, the state becomes Known with nothing to delete. If it reads and finds a key, that key is used, becomes NotShown, and drives a reconnect. I prefer this to simply never deleting on a null, which would break the genuine clear. I also prefer it to retrying the store in the background, because the save is the natural moment the user acts. An empty string counts as a clear, just like null.

The unit tests cover the case table with a fake keyring. This file needs the real end-to-end path under private_bus.sh --bare, where nothing is on the bus at start. I add a LateSecretService test, and the file header comment has to name that group too. It writes a settings file pointing api_url at a local WsTestServer. It then waits up to a minute until exactly the three keyless targets are upgraded: /api/ws/alerts, /api/ws/patterns and /api/ws/news. It checks that get_settings reports "api_key":null.

Midway through, the test unlocks gnome-keyring-daemon with the secrets component and stores the key through PUT_API_KEY. It then turns the page's own reply into the pill save by swapping "show_tier_c":true for false. A small replaced_once helper flags it if that text is missing. A run_command helper dispatches the command as the page does and gives up after a minute rather than hanging.

The assertions pin down several things. The save replies ok with "null". Each of the three targets reconnects with ?api_key= and the key. A subset check is enough, since the keyless sessions remain in the history. The keyring entry still reads back as the key, and the in-memory record holds it. The file now has "show_tier_c": false but never the key. After exit, the captured logs never contain the key.